When the program shuts down while the region status feed is fetching, nothing can interrupt the feed's three concurrent requests. Shutdown has to wait for them, or end the process without cleanup. The feed's fetches should stop promptly on request, so the program can join its threads and exit cleanly.

Today FetchAndPublish builds a fresh RequestPool on every pass, sized to urls.size() and given cookies_, and runs the three reads through it at once. That pool lives only inside the call, so nothing outside can reach it to cancel a transfer. The rest of the program is moving toward stop tokens on requests, with HttpComponent aborting its wait when a stop arrives. The headless path also no longer falls back to _Exit. So this transient pool is a gap. I'll hold the pool as a member, requests_, which the owner can set up once and stop. That matches how the loader now passes location_requests_ into its lookups. Threading a stop token into each Read call would also work, but the pool is the one object every request goes through.

The member must still allow all three requests in flight together, or a pass would wait for their sum again. It has to be built with the same cookies_. A request cut short by a stop probably comes back as a failed outcome through ServiceRequestFailed. I need to check that a stopped pass does not publish a misleading failure. A test should pin two things: a stop during a fetch returns promptly, and a normal pass still runs the three reads concurrently.